Across the app's screens and table cells, every widget that needs a style-sheet or lookup name is built in two steps: it is allocated, and then on a separate line it gets its object name. This pattern repeats dozens of times. It doubles the line count, and a name is easy to forget or to attach to the wrong widget during edits. We want named widgets to be created in one readable statement that keeps the name next to the constructor arguments. Object names, parents and behaviour must stay exactly as they are now.

Today the comment cell's constructor allocates show_view, titleLabel, tableView, allCommentButton and allCommentLabel with plain new, then calls setObjectName on each. The other screens follow the same pattern: the merchant info cell, the city list controller and the invitation controller. Because the name sits on its own line, it drifts away from the widget it belongs to. Style sheets that select on names such as "checkmoreComment" or "commentTable" then break silently if a line is lost. I want a single helper that builds the widget and names it in one expression. It should forward any constructor arguments, because the calls differ: a label takes text and a parent, the table view takes a style and a parent, and a bare QWidget sometimes takes no parent at all, as with the city groups header and the dimming view.

A generic template, kit::named<T>(name, args...), is the natural fit. It forwards to T's constructor and then sets the object name, so it works for kit::Label, kit::TableView, QPushButton, WrappingLabel and project types like DropArrowView without any per-type overloads. A subclass or a setter-chaining API would only cover some of these classes. I'll declare it in kit/drawing/View.h and include that header wherever it's used.

The edge cases are the parentless call, which must still give a top-level widget, and argument order: the name comes first, followed by exactly the original constructor arguments. Each file's follow-up setup, such as setAttribute, setFlat and connect, stays as it is. A test should check that named widgets come back with the right objectName, parent and constructor-derived state, such as label text and table style.